The recording mixes and delivers every time a sink-input stream catches up. The server hands a period over in several blocks per input, so each small piece pays for its own conversion and write. Mixing should happen once per turn of the loop, after every stream read in that turn, with nothing lost or reordered. The flush behaviour, where held-back audio goes out and the mix starts afresh, should be checked in the more realistic case of an input that stopped sending.

Right now the `caughtUp` event calls `mixAndDeliver` directly, so every block that leaves an input caught up triggers a mix. I'll route it through a small deferral instead: a `mixPosted_` flag plus a `loop_.post` that clears the flag and then mixes. Clearing the flag before mixing means a catch-up that happens during or after the mix posts a fresh one, so none is dropped. I'm not adding a timer, because posting to the loop already runs after the stream reads queued in the current turn, and that is the batching I want. One thing still needs a look: whether a posted callback can outlive the recording on teardown. Mixing later also changes timing in the server tests. There, looking inputs up one name at a time with repeated listings is slow, so I'll list all inputs once and retry until both names appear.

In the unit tests, `FlushHandsOnEverythingDeliveredAndStartsAfresh` sets up its own two-input state from nothing. I'd rather exercise flush at the end of `AnInputThatStopsSendingHoldsTheOthersBackAtMostTheWait`. By that point B has gone quiet, come back, and no longer holds A up. The test should pin down that `flush` hands on exactly the one held-back frame of A's value and returns 1. It should also check that once A adds a frame after the flush, `take` gives `Left{1}`, meaning B's state went with the flush and no longer governs the mix.